Several places in the project-days code each carry their own small helper that turns a database field value into text or a number. There is one in the projects window, one in the notes dialog and one in the pupil assignment code, and the tests have theirs too. The copies differ slightly: only one of them treats a non-finite number as zero. The goal is a single shared way to read a field's text or number, so every caller gets the same result for empty, wrong-typed or non-finite values.

In this file, textOf and numberOf sit in an anonymous section next to busyTold. PSHEDIT uses them to fill the edit dialog with KOSTEN, TITEL, LEITER, RAUM and ZIELGRUPPE. textOf returns the string alternative of the Value or an empty string. numberOf returns the double alternative or 0.0, with no finiteness check. The notes dialog has an identical textOf. The assignment code has a textOf that takes a server and a position, plus a long-returning numberOf that maps non-finite values to 0 and rounds after clamping to ±1e15.

I'm adding textOf and numberOf to the xbase value module next to Date, and numberOf there also returns 0.0 for non-finite doubles. I'm keeping that rule in the base helper, not only in the assignment code, because a NaN or infinity reaching the KOSTEN field in the dialog is no more useful than it is in the counting code. Here I drop the local copies and call xb::textOf and xb::numberOf.

The assignment code can't simply take the new double numberOf, because it needs rounded longs. I'm renaming its helper to roundedNumberOf, which clamps and rounds the shared result. I'm also renaming its positional textOf to fieldText so it doesn't overload the shared name. The notes dialog switches to xbase::textOf, and the window tests should use the shared helpers too. Tests should pin down that a missing or wrong-typed value gives an empty string or zero, and that a non-finite double reads as zero.